The playback benchmark reads the device's latest stream stats twice. It reads them once to work out underruns inside stalls and the explanation, and again after the driver is released to fill in the reported stats. Nothing ties the two reads together, so the reported numbers could disagree with the analysis built on them. The "how many stalls lasted longer than N" count is also written out by hand in two places, with different format specifiers. I want each play to report the stats snapshot its analysis actually used, and I want that stall count computed the same way everywhere.

In Play, after probe.Stop() I take a local copy of device->LatestStreamStats(). From it I compute underrunsInStalls and, when g_explain is set, the explanation. Then, after disposeBuffers(), Release() and clearing g_host, I call LatestStreamStats() a second time and store that in result.stats. By the time of the first read the stream has already been stopped, which drains it and closes the pin, so its record is complete. The second read gains nothing. It only opens the door to the reported stats being a different record from the one the analysis used, for example if teardown touches what "latest" means. I will read once, store the snapshot straight into result.stats, and have UnderrunsInStalls and Explain use result.stats. I will also drop the late read. The callback fields stay where they are, after release.

The count of stalls longer than a threshold shows up in two places. One is stallsOverFifo, which compares against the FIFO length in nanoseconds. The other is the over lambda in ProbeStalls. Both are a count_if over probe.Stalls() using toNs - fromNs > ns. That belongs on StallProbe itself, as a const member that returns size_t, next to LongestNs. Both sites then call it. The comparison stays strictly greater than, so a stall exactly at the threshold does not count. That matches today's behaviour. Because the count now comes back as size_t rather than the ptrdiff_t from count_if, the three %td specifiers in ProbeStalls' printf have to become %zu, or the format and the argument no longer agree.

A test should check that a stall whose length equals the threshold is not counted and one a nanosecond longer is, and that an empty stall list gives zero. For Play, I would check that result.stats matches the snapshot underrunsInStalls was computed from. I should also look at whether anything else reads LatestStreamStats() after Release and relies on the later value.